Loading the stored file list at start-up rebuilds the whole list widget once for every file added. With a long list this gets slow, and each row is measured again every time. Adding entries should update the list once, however many there are. The Qt list should also keep a few things true while this happens. It shows exactly the list's entries. The selection stays on its entry. Every row has the list's entry height. The horizontal scroll bar reaches the end of the widest path, including after the font changes. When the entries are short, no horizontal scroll is left over.

Today ListBox::AddItem pushes the entry and raises Property::kItems. The Qt ListBoxPeer handles that by clearing the QListWidget and creating a QListWidgetItem for every entry again. It turns on uniform item sizes only when item_height() is above zero, and in that case gives each entry its own size hint of horizontalAdvance plus 8 by the item height. So start-up, which adds files one by one, costs quadratic work. The peer has no handling of its own for kFont, so those per-entry widths are probably left from the old font after SetFont.

I want a separate change notice for appended entries, kItemsAdded, and a batch call, AddItems. The batch call does nothing for an empty vector, so nothing is raised. The start-up code collects its entries first and adds them in one go. In the peer, an append only adds the tail. If the widget ever holds more rows than the list, it falls back to a full refill, which is cheaper than trying to work out what changed. For sizing I prefer always using uniform item sizes with a delegate that returns one shared row size. That lets the view skip measuring each row. The widest entry sets the width, and the list's item height, or the font's, sets the height. A font change resets the widest width and measures everything again.

The edge cases I care about are these. An index set before any entries exist should still end up selected once they arrive. A deletion should not leave a stale row. An empty batch is a no-op. After ClearItems the scroll range must shrink again rather than keep the old widest width.

The Qt test should compare the widget's texts with items() after single adds, batches, a delete, an empty batch and a clear. It should check that currentRow follows the index and is -1 after clearing. Rows 0, 3 and 5 should be exactly 15 high. The horizontal maximum plus the viewport width should cover the widest text's advance, both before and after a 30-pixel font, and the maximum should be 0 for short entries. The view lays out lazily, so the test waits briefly with QTest::qWait before reading the scroll bar. A matching Win32 test checks LB_GETHORIZONTALEXTENT and WS_HSCROLL.